When a user interrupts `tarvik-sim fly` with Ctrl-C partway through a mission, the files in the root should still describe the flight up to that point. The event log, telemetry, summary and a scenario saved where the flight stopped should all be complete. Any picture already taken should be whole. No report should be written, because the mission never finished. The run should say on stderr how far it got, and exit with status 130. It should leave no temporaries and no lock behind, so that flying again in the same root starts cleanly.

The fly tests already cover targets refused before launch, the payload written into the scenario, a whole mission with its report and session script, and several ends short of completion. None of them covers an interrupt. What I want is a promise about what a user who presses Ctrl-C is left with. The sibling tests for the plain run are gaining the same promise ("interrupts that keep the run so far", "one run at a time in a root"). Without handling, SIGINT probably just kills the process. That could leave half-written temporaries, a stale lock and no summary at all. The header comment of this file needs a clause for the interrupt as well.

The test has to deliver a real SIGINT to the simulator itself, so I fork and exec `TARVIK_SIM_EXE` directly rather than going through the shell helper. A shell in between could take the signal or hide the child's status. The child moves into the test folder and sends stdout and stderr to files there. If any step before exec fails, it exits with 127. I start the interrupt once `i/autopilot-pad.png` exists or the wait for it runs out, because that picture of the dialog marks the flight as under way. I poll for it up to 500 times at 20 ms, then wait a further 300 ms so the flight has moved on.

The exit matters in its exact form. `WIFEXITED` must hold, which means the program caught the signal and finished on its own rather than being killed by it. The status must be 130, the usual 128 plus SIGINT. Stderr must contain "tarvik-sim: fly: interrupted at mission time " and "holds the flight so far, without a report".

Then I check the root. `report.json` must be absent. `summary.json` must parse and have a `sim_time` above 3. `final.scn` must still name "TarvikM52:tarvik/tarvikM52". `events.log` must contain "dialog opened 131". The picture must begin with the PNG signature, read as bytes 1 to 3. No name anywhere under the root may contain ".tmp-". `.tarvik-sim.lock` must be gone. The comment also promises that flying again starts afresh. This test does not check that yet, so I should not lean on it.